The engine searches on a single thread, because the board, its history and the castling rights it started with are single process-wide globals. We want several threads to search the game's position at once, each with its own copy of the board, so search can use more cores.

Right now position, positionHistory, historyTop and initialCastleRights are plain globals. historyTop starts out pointing at the first entry of positionHistory, and any code that makes or unmakes moves works on that single board. If two threads searched, they would corrupt each other's board. gameBoard is the game's own and stays shared. The search state has to become per thread: the board variables here, and also the frames, the node counter and the iteration depth elsewhere.

I make the board variables thread_local constinit so each thread gets its own zero-initialized copy with no dynamic-init cost. A constinit pointer can't be initialized to another thread-local's address, so historyTop starts as null and is valid only after a thread sets up or copies its board. The game thread publishes a view of its board through boardSource. Each searcher takes a copy through copyBoard, which copies the position, memcpy's length history records, points historyTop at the last one and copies the rights. A test should check that a copied board matches its source, including repetition history and the historyTop offset.